In the browser the program still runs as if it owned the thread. It loops until End, and each turn suspends inside an awaited wait for the page's next event or timer. Start-up yields between controls the same way. Key routing works from a full table that is recomputed and resent on every key binding.

The page's own event loop and timers should drive the program instead: an alarm for the next due task, queued input when it arrives, and short start-up steps with the page free between them. A key's routing should come from the form's current bindings when the key is pressed.

Today `run()` sets `running_`, calls `form_->showing()` and then loops `dispatch` over `idle(60'000)` until `ending()`. `idle` flushes, then computes a deadline from `wakeDeadlineNs` and blocks in `page::waitForEvent`, which is an `EM_ASYNC_JS` await. When it has no time budget, it still yields for zero milliseconds if half a millisecond has passed since the last resume. Then it drains `page::takeInput`. `present(true)` also yields before each control. So the whole program sits on one suspended C++ stack, and every return to the page is an async unwind and rewind. Key handling goes another way: `Form::keyRoutes` fills a byte per key, modifier combination, focus kind and editing flag, and `bindKey` calls `keysChanged` to resend the entire table.

I want to invert control. The page gets entry points: `wake` when its alarm rings, `pump` when input is queued, `later` for a deferred task, and `route` to ask `Form::routeKey` directly. The Clock's `idle` becomes `wakeIn(ms)`, which only arms the page's timer. It keeps the existing rounding to the last whole millisecond before the deadline, and a negative value clears the alarm. A task that is not yet due then re-arms it when `wake` calls `resumeDue`. Once `route` is answered live, the route table, the `keysChanged` notification and the `take` and `routes` defines have no purpose. Asking per keypress replaces a table that could go stale, and it stops rebuilding every combination on each bind.

Start-up needs care because nothing may block now. The constructor only presents the caption, size and colour. A new `startUp(load)` adds one control per deferred task, then runs `load` in a task of its own, then flushes, sets `running_`, calls `showing` and pumps whatever the user did in the meantime. `wake` and `pump` return early until `running_` is set, and `runLater` flushes only once running, so no half-built page is drawn. `later_` is a deque, so tasks run in the order they were queued. `showForm` is different. It happens mid-run, so it adds all controls at once, and it must now clear `stale_` as well as `shown_`. Otherwise the `push_back` in `addControl` would leave stale flags out of step with the handles.

One trap: during start-up, `load` or a handler may touch a control that the page has not created yet. `controlChanged` would then index `stale_` out of range. I guard on the size, because `addControl` sends the full look at creation anyway.

Another consequence falls on `Form`. The polling loop used to re-examine timing after every input. Now the alarm is set only when someone asks. Typed text and a choice can start a shorter delay, so `Form::input` has to call `afterHandler` after `userTyped` and `userChose`. Those calls probably make it re-arm the wake. The JS side also needs to register the exported entries in `js_init`, and to replace `js_wait` with `js_wake_in` and `js_later`. `taking` leaves the anonymous namespace, probably because the exported route function uses it.

Tests should pin down several things. Controls appear in order, and `load` runs only after the last one. Input queued during start-up is handled once running. Wakes and pumps before then are ignored. A `controlChanged` on an uncreated handle does no harm. `showForm` leaves `stale_` the same size as the new form's controls. A binding made at runtime takes effect on the very next key. Typing into a box that shortens a pause wakes the program sooner.